When a project file such as ParGen.xml, MQTT_Set_Topic.xml or M_Bus.xml exists as a folder instead of a file, the compile stops with a vague "cannot be read" message. The stop message should plainly say "<name> is a folder, not a file." so users know what to fix. Freshly saved ParGen.xml should also be readable by its owner only.

Today the compile test only covers M_Bus.xml as a directory, and it only checks that the stop text contains "\"M_Bus.xml\" cannot be read". That tells the user a read failed but not why. On the loading side, loadParGen copies the loader's failure into a reason field. I plan to carry a more specific problem from the loader instead, so a folder can be reported as exactly "<name> is a folder, not a file." The other loaders (MQTT topic, M-Bus) probably need the same handling, and that still needs a check.

I'll make the compile test loop over ParGen.xml, MQTT_Set_Topic.xml and M_Bus.xml. For each one it should compare the whole stop message with EXPECT_EQ, not just search for a substring, so the wording is pinned down exactly. Separately, saveParGen should pass a private file mode to writeFileAtomic. A new ParGen test should check that the saved file's permissions are exactly owner_read and owner_write.